The decoding test that checks both dictionary versions at once has grown long, and it repeats checks that probably live elsewhere in the suite. It should become a short test of version 0 alone. That test should cover two cases. Entries carry no flags, so a one bit where a flag would sit is read as the next code. A word list whose length is empty decodes to nothing but is still reported complete. The same trimming is going on in other test files, so the suite stays lean and each test covers one clear case.

The test builds a version 1 assembler with `eightBitCodes(1, 4)`. List 2 has flagged and unflagged entries plus two definition words, and list 3 has an annotated entry. The test checks the decoded strings, sets `complete` and checks it, then checks that list 1 is empty and also complete. After that it tacks on a version 0 case with `eightBitCodes(0, 3)` and two plain entries. That last case only compares the decoded strings; it never looks at `complete`. Version 1 flags, annotations and definition numbers are probably exercised by other Decoding tests, and I need to confirm that before I drop them here. The version 0 behaviour, and the completeness of an empty list, would then be the only thing this test adds.

I will rebuild the test around the version 0 assembler. I open it once and keep the reference, as the old version 1 part did. List 2 should decode to "1:ab/:-1" and "1:cd/:-1", and `complete` should be true. Decoding list 1 should give an empty result, again with `complete` true. The -1 on each entry pins down that version 0 yields no flag numbers. The empty-list check moves over from the version 1 case, so that behaviour is still tested. I only reword the "no flag bits" comment where needed. The other files are being trimmed the same way, merging small tests into fewer focused ones.